When a scene is opened in the design tool and saved, the file ends up holding the design window's position and size in place of the scene's own. A scene with no Left, Top, Width or Height lines gains them, and one that has them has them overwritten. Saving from the designer should keep the scene's own geometry exactly as it was in the file. Only the edits the user actually made should be written back.

TvgCustomScene keeps a single rectangle, m_bounds. SetBounds sets it, and it holds the window's screen position and client size. When the designer shows a scene, it puts the scene in a window of its own choosing, so m_bounds takes that window's place and size. Streaming then writes whatever m_bounds holds. That is how the design window's geometry leaks into the saved file. Syncing the window back to the file's values on load isn't an option: the designer needs its own window size, and a scene with no geometry lines would still get defaults written out. So I'll keep a second rectangle, m_streamedBounds, initialised from m_bounds. GetStreamedBounds returns it while m_designTime is set and returns m_bounds otherwise, and SetStreamedBounds sets it. The reader and writer of Left/Top/Width/Height then need to go through this pair. Those call sites still need finding, and I also need to check how absent lines get omitted on write.

The test should cover two cases. In the first the fixture has no geometry lines, and after an edit and a Ctrl+S none should appear. In the second the file has Left 5, Top 6, Width 640 and Height 480, and those exact lines must come back. The parse has to look only at lines indented by exactly two blanks, because the child object Box has its own Width. It should also strip a trailing '\r'. Finally, a second design run should check that Box's edited Width of 70 survived the save.